The HTTP client's line reader has no upper bound. A server that streams a body with no line break makes next_line() keep buffering until memory runs out. There is also no way to test the read and write watchdog deterministically, so those limits can only be checked in real time. The client should cap the length of a body line it will return, with a configurable limit and a distinct error, and let tests supply their own watchdog time source.

At the moment HttpClientOptions carries connection, redirect and timeout settings, but nothing bounds how much next_line() accumulates while it waits for a newline. A hostile or broken server sending an endless line grows the buffer without limit. I'll add max_line_bytes, defaulting to 8 MB. Past it, the transfer ends with a new HttpErrorKind::LineTooLong, raised through HttpError::line_too_long, instead of being folded into Protocol or Other, so callers can tell this apart. I'll also add an optional shared_ptr<HttpClock> in the options. Null keeps the steady clock with asio timers, and a fake clock lets tests advance the watchdog without sleeping. Only the request's own limit, which curl enforces, stays a real-time test.

The Headers alias moves out of this header, probably into the response-head module I now include, since parsing the head is split into standalone, testable code alongside the deadline logic and the line splitter. I also want to document two behaviours in the header comment: every request gets a default "User-Agent: zelto/<version>" unless it sets its own, and a header value containing CR, LF or NUL is refused as invalid_request before sending. Tests should pin down that lines which arrive before a cut connection are delivered before the error. They should also check that an oversized line raises LineTooLong and stops the server side rather than draining it.